Today a COM port's device can only be chosen through MARQUIS_COMn or a 5300.ports file beside the link tool. The editor has no say in it. The editor should let users map COM 1 to COM 4 to real devices, such as a USB adapter. That mapping should reach the unit link and take precedence over the user's own variables. Unmapped ports should behave as before.

At present linkRun builds its arguments from the settings. These are the "/a", "/b", "/c", "/m" and "/log" connection lines. It sets no environment for the run, so the link tool finds COM n's device by itself. It checks MARQUIS_COMn first, then 5300.ports beside it, then /dev/ttyS<n-1>. Preferences is gaining a ComDevices array. The simplest handover is to set MARQUIS_COMn for the link run only, since the tool already reads that first. This leaves the "@list" contract and the tool's lookup order alone. A new command-line flag would need changes to the tool.

The helper emits one variable per non-empty entry and skips empty ones. An unmapped port therefore passes the user's variable through, or leaves it absent. It is public so the header can document it and tests can call it directly. A test should check the exact list. It should also run a shell with that environment while the user's MARQUIS_COM1 and MARQUIS_COM2 are set. The mapped COM1 must win, COM2 must be inherited, and COM4 must stay empty.